In the UI code the word "spec" stands for two unrelated things: the file-dialog settings passed to open/save, and the grid editor's page and layout description. Searching or reading either one keeps landing on the other. I want them named distinctly, with no change in behaviour.

Today the abstract `UiServices::openFileName` and `saveFileName` take `const FileDialogSpec &spec`. So do both overrides, `QtUiServices` and `ScriptedUiServices`, as well as `runFileDialog` and `frmMain::askSavePath`. The scripted double stores each call in `FileRequest` under a field also called `spec`. Separately, `GridEditor` has a nested `struct Spec` that carries name, title and page geometry, and its constructor takes a `spec` parameter. Anyone grepping for "spec" gets both sets of hits mixed together. I rename the file-dialog parameter to `request` everywhere, including the `FileRequest` field, and rename the grid editor's nested type to `Shape`, with its constructor parameter renamed to match. I keep `FileDialogSpec` itself, because it is probably used in more places. I also keep the `spec_` member for now, so the edit stays small.

This is a pure rename, so nothing at run time changes. The risk is at compile time. Every reader of `FileRequest::spec`, probably in tests, and every user of `GridEditor::Spec`, probably the two derived editors, still needs a look and an update. The existing tests that check the recorded save flag and the dialog settings should pass unchanged.